When a link drops, the window handles it badly. An unplugged USB board wipes every value in the form. A lost TCP link pops a "TCP Error" box. After the user presses DisConnect, Read and Write stay enabled, and a read then fails every block.

What is wanted:
- A lost link leaves the values in the form so the next connect can write them, and the status line says what happened and what the cycle did.
- Read and Write are enabled only while connected.
- Connecting picks the board's format file from the folder as it is now, and says which one it picked.

Today `OnDiscon` splits by link kind. For USB, a board that was shown connected goes through `resetToNotConnected(true)`, which clears errors, fields and the tracker. A board that never connected gets its reason in an error box. For TCP, the form is reset without clearing, and the reason, or a fixed "remote host closed the connection" text, goes into a box titled `kTcpErrorTitle`. `HidDevices1DeviceChange` also clears the form on `DeviceGone`. The disconnect button calls `resetControls(true)` and `disp_enable(true)`, which is why Read stays pressable against nothing and every block comes back marked Yellow.

I want one road for every loss. `resetToNotConnected` drops its flag and never clears anything. On top of it, `keepValuesOfLostLink` removes only the marks a cycle leaves, Yellow and SkyBlue, and keeps the values, their own marks and the changed marks. It also sets `m_valuesOutliveLink`. On the next connect, `B_connectClick` then skips `Clear_Fields` and the read on connect, because that read would overwrite the values waiting to be written. The status line says the values are not yet written. Loading a format file and a successful `linkUp` both reset the flag, since values from another file or from a link that came back mean nothing to keep.

Not every failure is a lost link. A connect that never came up should leave the form as the connect left it. So I track `m_linkCameUp` from the session's `linkUp` signal and take it once with `std::exchange` in `OnDiscon`. The status line should also say what the cycle did when the loss ended it. The session's `finished` result with `End::LinkLost` is stashed and taken once by `endedByLoss()`. That function keeps the last value in `m_lastLoss`, so the pointer it returns stays valid. The wording itself belongs in `linkLostText`, so both the unplug path and `OnDiscon` say it the same way.

Read and Write are guarded twice. `showConnectionState` also tells `m_cycleControls.showLink` whether we are connected. I call it after `resetControls`, which probably re-enables the buttons itself. `B_readClick` and `B_writeClick` return early with the not-connected text when called programmatically, for example by Enter in a field or by a script. That way nothing is queued into a closed link.

Format selection also misbehaves. The old loop calls `loadChosenFormat` for every matching file, reloading the one already shown. Because the list is never refreshed, it can also point at files that are gone. Now I refresh the list first and remember only the last match. I load it only if it differs from `m_shownFormatPath` and report it with `formatChosenText`. A file that fails still ends the search with a box, but a match found before it is still loaded. The combo box gets a refresh helper so the list follows the folder.

The constructor changes too. A simulated boards file that is merely missing now gets a status-line notice instead of a box. A rewrite of that file while the window runs is reported the same way. `connectTcp` folds its two port checks into `endpointProblem`.

Tests should pin down the following:
- After DisConnect, Read and Write are disabled.
- A read or write asked for then starts nothing, leaves the typed value and its mark alone, and the status line says "Not connected: press Connect first. Nothing was sent."
- Disconnect, then read, then connect, then read reaches the board with no leftover request.
- An unplug during a read keeps what was already read, ends the cycle, and shows a status starting with "Board unplugged", with no boxes.